The object reader accepts only LWO2 files. Objects saved in the older LightWave 5 format (LWOB) are rejected at the header, so they cannot be loaded at all. Such files should load into the same object structure as LWO2 files, with normals and texture coordinates completed the same way.

Right now readOpened checks the FORM header, accepts only the LWO2 form type, and sets failPos to 12 for anything else. The chunk loop, completion and printing of " LightWave 6.xx Format " all run inline after that check. LWOB uses different chunk layouts, so I can't just widen the type check. I'll split the header check from the chunk loop so the same loop and completion code take a chunk-reader function. readLwo2Chunk handles LWO2 and a separate readLwobChunk handles LWOB. The format line is passed in, so LWOB prints " LightWave 5.xx Format ". I prefer this to a second copy of the whole reader because layer completion stays shared.

The header file's comment for readLwObject needs updating. I'll also declare readLwobObject, which accepts LWOB only and fails with failPos 12 for any other form, LWO2 included. That gives tests a way to confirm a file really goes through the LWOB path. Tests should load a small LWOB object and compare its polygons, normals and texture coordinates against expectations. They should also check that an LWO2 file passed to readLwobObject fails with failPos 12, and that LWO2 loading is unchanged.